The Home Assistant discovery tests check only a handful of hand-picked entities. Nothing ensures that, for each operating mode and digital sensor kind, discovery publishes a config for exactly the quantities the device actually reports. Other consumers such as the live JSON and the viewer are being checked against a shared per-mode quantity table. Discovery should be held to that same table, so that a missing or stray entity in any mode is caught.

Today the discovery test suite builds a device with Device("boiler"), calls DiscoveryConfigs, and compares selected topics such as homeassistant/<component>/kr370-gateway-boiler/<key>/config with expected payloads. That checks the payload form but not completeness per mode. The gateway readings and the viewer format tests are moving onto testing_support::QuantityCases and ExpectedQuantities, and discovery should follow. Then a mode or sensor kind that forgets an entity, or publishes one it shouldn't, fails against the same source of truth as the other consumers.

For each case I set d.mode and d.digitalSensor from the case. I map each expected row's QuantityId to its key through a local array indexed in model order. A static_assert against device::kQuantityCount stops the array from silently drifting when a quantity is added. From every generated topic I take the segment just before "/config", using rfind on "/config" and on the preceding slash. I compare the sets, tagging failures with c.what. Comparing sets rather than ordered lists keeps the test independent of the order in which configs are emitted. Payload contents are already covered by EntityOfEachKind, so here I pin down only which entities exist. The key table duplicates the one in the readings test, which is acceptable for now. It is probably worth a check that discovery keys really equal the JSON keys for thresholds and the sensor quantities.